The test client for the sync server cannot check that the server drops a peer that stops answering its pings, and tests must hand-roll sleep loops to wait for a condition. Tests need a way to wait for the server to hang up on a client that reads nothing. They also need a bounded way to poll for a state. Without these, the tests cannot cover ping timeouts and races.

Today TestClient only offers nextEvent and waitForClose. Both read from the stream, so while they wait the client answers the server's pings. A test of the server dropping a silent peer therefore cannot tell whether the server gave up or whether the client simply went away. I want a wait that never reads. It should watch the socket with poll for POLLRDHUP and count POLLHUP or POLLERR as a hang-up too. It should return true only if the peer shut its side within the given seconds. I will expose it as the member waitForHangUpUnread, which hands over the underlying native handle. I will also provide a free waitForHangUp(int fd, double seconds) so tests that hold a raw socket can use it.

Some tests, probably the new event-gate ordering tests on the server, need to wait until something on another thread becomes true. For those I add waitUntil. It takes a std::function, checks it every 20 ms up to a deadline on steady_clock, and returns the condition's last answer. The header needs <functional>, and the implementation needs <poll.h> and <thread>. A test should pin down that a client that never reads is disconnected within the timeout. It should also check that waitUntil returns false once the deadline passes.